Frames decide whether to export by walking from their owner up to the owning report and asking that report whether it is exporting and which export filter to use. Export state is moving off the report and into the run that prints it. Frames need to follow that move. A frame should reach the export filter only while the run it is printed in is exporting. On screen, where there is no run, it should still draw normally. This keeps frame shapes from going to the wrong filter or being exported when the report is not actually exporting.

Today paintFrame draws the four edges and then looks for a report. For an RpPrintable it uses parentReport(), for an RpCustomBand it uses the band's parentReport(), and a CustomReport owner is the report itself. Any other owner returns early. It then clears the brush to BS_NULL, checks report->exporting(), and takes report->exportFilter(). That ties exporting to report-wide state. Now that RpReportRun carries the device, the filter and the pass for a single run, the report is the wrong place to ask. The report does answer Exporting from its run, but only while that run lasts.

So I'll give paintFrame an optional const RpReportRun pointer, defaulting to null so screen painting keeps working unchanged. I'll ask run->exporting() and run->exportFilter() instead of the report. The owner check stays as a filter: only printables, bands and reports export frames. I no longer need the report it finds, so it collapses into one negated qobject_cast condition. I'm not looking the run up through the owner's report, because the run is exactly what the printing code already has in hand. Passing it in avoids hidden global state.

The early return for other owners still happens before the brush is cleared. For the three owner kinds the brush is still cleared even when the run is null or not exporting. Every print path for bands and controls needs to pass its run through, and I still need to check each caller. Tests should pin three things. A frame painted with no run draws but never touches a filter. A frame painted under a run that is not exporting draws but exports nothing. A frame owned by something other than a printable, band or report exports nothing even under an exporting run.